The plot views' bottom prompt stays the same whether or not the user has pressed any view key, so the less obvious keys go unmentioned. Once a view key (such as ], [, f, S or I) has been used, the prompt should name every key, so users can find them.

The prompt row at the bottom of a plot is fixed today. I want the long form to appear once any view key has been pressed. In the pattern view that is "? keys , I figures , R pin , F field , < > cut , P to print , <ESC> to exit". In the feed charts it is "... G panel ... ? keys ...". That breaks tests comparing a stepped or toggled view with the plain "2" or "4" view: they match pixel for pixel except for the prompt. So in the bracket-step test here I compare against "2II". Pressing I twice shows no figures, but it counts as using a view key, just as ] and [ do. Only the prompt should then differ.

Edge cases: stepping past the ends ("2]" at result 15, "2[" at result 1) still uses a key, so the long prompt must show. Where a test means to compare the prompt itself, as in the feed-chart S-twice check, I should pin both texts exactly rather than hide the difference. The pixel comparison here must keep passing with "2II", which shows the prompt rendering is the same whichever key triggered it.